When a data file is damaged, the program now starts anyway. A garbled journal shows up as an empty tree, as if every entry were gone, and the user can keep working on top of it. Instead, a start with a damaged Dreams.dll or Keywords.dll should stop, just as a start with a missing file does. One critical message should name the file and give the reason: damaged, not a database, wrong tables, or unreadable. The file must be left byte for byte as it was. A read-only folder or file should still open for reading and warn once that changes cannot be saved. A save that then fails should say so and keep what was typed.

The startup suite has one test for a broken journal, ACorruptJournalDoesNotStopTheStart. It fills the Dreams file with 10000 bytes of 0x7f and expects StartMain to succeed. It then expects the tree to show a single top-level item with no children and the keyword list to hold 5 entries. So the behaviour it pins down is that a garbage journal is read as an empty one. That is what I want to reverse. An empty-looking journal invites the user to write new entries into a file that was never really opened. It also hides the damage until it is too late to copy the file somewhere safe.

The startup code probably turns every open or query failure into "no rows". I still need to trace where the Dreams and Keywords files are opened and checked, and make that path tell a few cases apart. A file that opens but fails on reading pages is damaged. One that is not a database at all gets its own reason. One that is a database without the expected shape gets a schema reason: tblDreams has no column Year, or there is no table tblKeywords. A file the process cannot read gets a fourth reason. Each case should produce a single Critical box whose first line is "Oneirion Cannot Use" followed by the native path, with the reason on the next line. The start should then end the way a missing file ends: no forms loaded and one closing page.

I would rather test this as a parameterised suite over both files and all four kinds of damage than write eight hand-written tests. The expectations are identical apart from the reason text, and the path that reports a bad file has to be the same for both files. Truncation only means something if cutting the file in half loses real pages. So the fixture first grows the file with 400 rows, asserts it is larger than 40000 bytes, and then keeps the first half. Zeroing keeps the original length. The foreign schema replaces the file with a real database holding the wrong table. Unreadable removes the read permission after the baseline bytes are taken. It relies on a permissions helper that probably makes the restriction actually bite. The helper must be released before the bytes are compared.

The hardest promise is "left exactly as it was". Opening a database in the usual read-write way can create -wal, -shm or -journal files, or rewrite a header. So the check compares every byte against the snapshot and asserts that none of those companion files exists afterwards. Whatever probing I add has to open the files without writing to them.

The old test's scenario is removed, so I also need to cover the read-only case separately. It is not damage, and it must not stop the start. For both a locked folder and a locked Dreams file, the program should start with exactly one Exclamation box beginning "Changes Cannot Be Saved" and naming the Dreams path. Selecting an entry should still show its text, and the keyword list should still hold 5 entries. Clicking Save after an edit should report "Journal Could Not Be Updated" and leave the typed text in the editor. After the permissions are restored, the stored journaltext must still read "Up.". A locked folder matters separately from a locked file, because the database then cannot create its side files even though the file itself may be writable.

The new test reaches widgets through testsupport::Find by object name and drives the tree with QTest mouse clicks rather than touching form members. That matches how the journal tests elsewhere now reach widgets through helpers. MsgBox::SetNextAnswer and TakeShown capture the boxes, so icon and text can be checked exactly. I still need to confirm that the helpers this relies on exist and behave as assumed: FileBytes, Exec, AddJournalRow, Query and the permissions guard.